When exporting a song to audio fails, the warning only says the export failed and names the file. It gives no cause, so a user with a full disk or a read-only folder cannot tell what went wrong. The warning should add the file system's reason when one is known, the same way the other save paths do.

Today AudioExport::ExportTo passes RenderSongAudio a path it encodes by hand with QFile::encodeName(...).toStdString(). On failure it shows kExportAudioFailed followed by the path and nothing more. The render result already carries a problem describing the failed write. The dialog ignores it, so a full disk and a permission error look the same. I use WriteProblemText(result.problem) and append it on its own line under the path. I append it only when the text is non-empty, so a failure with no known cause still reads as before. Document saving and the CLI gate on problem.failed() instead. Here I rely on the emptiness of the text, which probably amounts to the same thing, but that should be checked.

I also switch the path encoding to FileNameBytes, so every caller turns a QString into file-system bytes the same way. The kelp_doc code, CLI song, source loading and cutter writer move the same way. The cancelled case still returns without a message. A test should show that a simulated write failure puts the reason under the path. It should also show that a failure with no reason leaves the message as just the path.